The stress-measurement tool gives misleading results for two request shapes and for the outcome column. The "comment" shape adds a full goods body after its large comment, so it is no longer a test of comment handling alone and is probably larger than the other shapes. The "attributes" shape repeats the document start as a separate literal that can drift from Start(). The report column prints "C" whenever "<Typ>OK</Typ>" is missing, even when there is no report at all. Each shape should test one thing, and the printed outcome should tell a real C result apart from no result.

Right now the "comment" builder does three things. It fills a comment with Fill("", "komentarz ", ""), gets the whole Goods() document, and appends everything after Start() to the comment. That mixes the cost of a large comment with the cost of a full goods body. The goods path is what the heap and time ratios are mostly meant to show. Instead I want one Fill call: the prefix is Start() plus "<!--", the repeated unit is "komentarz ", and the suffix closes the comment and adds a single minimal TOWAR and the closing DANE. The document stays well-formed and still yields one goods record. Since Fill probably sizes the whole result, the shape also lands at the same size as the others. As a side benefit, the harness no longer holds several large copies at once.

The "attributes" shape hard-codes "<?xml version=\"1.0\"?>\r\n<DANE". I'll derive it from Start() by dropping its last three characters. That relies on Start() ending in ">\r\n" right after "<DANE", which I should check before relying on it. If Start() ever gains attributes or a different line ending, this cut breaks quietly.

For the report, I'll clear the string and read it with platform::ReadWholeFile instead of Read. Clearing it means that if a run leaves no Raport.xml, or the read fails, nothing from an earlier iteration carries over. I still need to confirm how ReadWholeFile reports failure, but an empty string is the outcome I want either way. The outcome then becomes three-way: "OK" if "<Typ>OK</Typ>" is present, "C" only if "<Typ>C</Typ>" is present, and "none" otherwise. A check should pin down that the comment shape produces exactly one goods record and an OK report. It should also check that the attributes prefix equals the old literal, and that a missing Raport.xml prints "none" rather than "C".